When a preset change is picked up from another thread, the new chain now warms up on the recent input before it takes over, so that a compressor's level detector starts from where the running chain is. The idle-threads check in the host test still expects the new chain to match a freshly started instance on the target preset to within 1e-6. A chain that has heard what came before legitimately differs from that. The check should also accept output that matches the same preset having played all along, so that correct warmed-up behaviour passes while a wrong preset or state still fails.

Today checkIdleThreads builds two chains. A twin switches preset on another thread. A reference instance is loaded on the target preset, played once, rested 200 ms, released and re-prepared. After `adopted` plus `differingBlocks` blocks, it compares the chosen output against the reference block by block and requires the largest difference to be at most 1e-6. That assumes the new chain starts from rest. With the warm-up a chain builder now does, a processor that asks for history (a compressor's detector) starts from the input it was fed before. It therefore sounds like a chain that played all along, not one that started afresh, and the strict match against the reference breaks.

I add a second reference, `running`, loaded with loadIdler. If it fails to load, I report through expect and return. I set it to the target choice and give it the same priming (play, sleep 200 ms, releaseResources, prepareToPlay). Then it plays every block from 0 onward: the lead-in blocks first, then the ones up to `adopted`, then alongside the reference in the compared window. That way it has heard the whole stream, just as the same preset playing all along would. I track `largestFromRunning` over the same range as `largest`, starting at `adopted + differingBlocks`.

For tolerance I stay at 1e-6 for the afresh comparison. Against the running reference I allow 1e-4, about -80 dB. The warm-up only hears a bounded stretch of recent input, about a quarter second at most, and not the whole stream, so it cannot match a chain that ran from the start bit for bit. The leftover effect is still far below what a wrong preset or stale state would produce. The check passes if either bound holds. That still lets plugins without history-hungry processors pass on the exact test and lets warmed-up chains pass. I also update the comment on `differingBlocks` and the failure message, which now prints both differences.

An alternative would be to replicate the warm-up window exactly in the test. I decide against it because the test would then have to know the internal history length and capacity, which the processor code sizes from `historyMaximumSeconds`. The test has to pin down three things. The running reference plays the same block indices as the chosen chain, so it needs the catch-up loop from `leadInBlocks` to `adopted`. Its load failure is reported. A genuinely wrong output still exceeds both bounds.